The burn options sheet offers a CD-Text switch, but it gives no sign when CD-Text will not actually be written to the disc even though the user asked for it. The user should see a wrapped notice under the CD-Text switch whenever their CD-Text choice is being left out. Without it, they wrongly expect titles on the finished disc.

Today the options sheet is built with the CD-Text checkbox sitting in a grid run of full-width rows along with the smart, simulate, buffer-underrun, SAO and verify switches. The SAO and simulate switches already have notice labels: word-wrapped, hidden at build time, and shown later by the controller's applyOptionsState through showNotice. CD-Text has no such label. I follow the same pattern. I create a named QLabel, BScdTextNotice, with its text from txt("CD-Text Not Written Notice"), set word wrap, and hide it at build. I place it right after BScdTextSwitch in the same initializer list, so it takes its own row spanning three columns and the rows below shift down by one. A separate dialog or a tooltip would not match how the sheet already reports SAO and simulation.

Elsewhere, the sheet struct needs the new member, and the controller calls showNotice(s.BScdTextNotice, options_.cdTextLeftOut()). That options predicate has to exist and be accurate, which I still need to confirm. A test should check that the label exists by its object name, starts hidden, and sits between the CD-Text and verify rows. It should also check that the label shows only when cdTextLeftOut() is true and hides again when it turns false.